Two start-up tests check the same thing from opposite sides. One checks that a first copy answers a second copy while it is still loading its resources. The other checks that a copy asked to end during that load does not answer. Each test repeats the same fork, load-loop, request and reap sequence. Keeping two copies of that sequence lets them drift apart. It also splits one rule across two tests. I want a single test that checks both halves of the rule through one shared path, so the two checks compare like with like.

Right now, AFirstCopyAnswersAnotherCopyFromInsideItsLoad and ACopyAskedToEndInsideItsLoadDoesNotAnswer each call Start(). Each then forks a child that calls Game_LoadResources() in an endless loop, asks host::RequestRaise("KESTRALIS:ElMutex") whether anyone comes forward, and reaps the child with kt::EndedChild(loader, 0). The only real difference between them is that the second test calls hl::RequestClose() before forking and expects false instead of true. They describe one rule, that a copy answers from inside its load unless it has been told to end, so I'll merge them into one test named for the whole rule and join their comments.

To share the sequence, I'll put fork, loop, raise and reap into a local lambda that returns whether a raise was answered. The test calls it once, expecting true, then calls hl::RequestClose(), then calls it again, expecting false. Inside the lambda ASSERT_GT can't stay, because gtest's fatal assertions need a void-returning function and the lambda returns bool. I'll use EXPECT_GT there. The cost is that a failed fork no longer stops the test early. It just goes on and fails at the raise, which is acceptable.

There is one edge case. The second fork now happens after the first child has been reaped, in the same process state, except that a close request is pending. That is exactly the contrast the test should pin down. It also means the close request is probably inherited by the forked child, as it was before. Whether one Start() is enough for both halves, with no reset between them, still needs a look. The old tests each had their own fixture setup.